In the clean-up window's names list, the keyboard can end up on a row's tick box even though the person never clicked that box. This happens after a click beside the box, Tab or Shift+Tab into the list, removing rows, dragging, rebuilding the list, or reopening the window. Space then ticks or unticks a mark nobody chose, and F2 or a double click in the tick column can open an editor there. The wanted rule is that the keys sit on a tick box only when the person clicked that box, or moved along the tick column from a box they had clicked. Every other way into the list should land on the row's name.

Today the rule is enforced piece by piece. mousePressEvent makes any left-pressed cell current, whether or not the press was on the box itself. focusInEvent puts the keys on the first name only when nothing is current and focus did not come from the mouse. setRows restores the old column when the same name comes back, and falls back to the name column otherwise. A drag notes takenColumn_ in rowsAboutToBeRemoved and restores it in rowsInserted. The "-" button keeps the current column only if the surviving row was already current. edit sends F2 on a tick cell to the name. Each of these guards one road, and several roads stay open.

A press in the tick column but beside the box still makes that cell current. When the current row is deleted, Qt moves the current index to a neighbour by itself, and that can be a tick cell. Restoring a remembered column after a rebuild or a drag brings back a tick cell the person may have reached by accident. An arrow key with nothing current can also start on column 0. The underlying cause is that nothing watches the current cell itself. So I want the rule in one place, currentChanged, which every change passes through no matter who asks for it.

In currentChanged, a tick cell is accepted only in two cases. The first is that it is the box being pressed; mousePressEvent sets pressedBox_ around its own setCurrentIndex call. The second is that the previous current was the box already accepted, held in chosenBox_ as a persistent index so it is lost with its row. Any other tick cell is moved at once to its name sibling with NoUpdate, so the selection is left alone.

Deciding whether a press is on the box has to measure it the way the item's own click handling does. So the delegate exposes the style's SE_ItemViewItemCheckIndicator rect, and onBox tests the point against it. Removal is the awkward case. While rows are going, Qt's own handler moves the current cell, and redirecting inside that would fight it. So I set removing_ in rowsAboutToBeRemoved and judge the result in a rowsRemoved connection made in the constructor, after the selection model's own. I expect that connection to run after Qt's move, but that ordering is worth confirming.

With the rule central, several pieces simplify. focusInEvent goes, because Tab landing on a first tick cell is now redirected. takenColumn_ goes, and a drag or setRows always returns to the name. The "-" button asks for the tick column only if the current column already is one, and currentChanged judges that request like any other. edit is widened: in the tick column, only a click on the box or Space or Select reaches the base class, so the box can still toggle, and NoEditTriggers passes through too. F2, a double click beside the box and any other trigger edit the name. Bare 0 and 1 become kTickColumn and kNameColumn throughout, including in the window code.

Tests should go through each road: a click below the names, on a name or beside a box, Tab, Shift+Tab, +, Esc, -, a row taken out, a run, a drag, a reopening, and a double click beside a box followed by Return. After each, the next key and Space must change no mark, no editor may open in the tick column, and only the current cell shows the frame. A click on the current row's own box must keep the keys there, and Up from a clicked box must stay in column 0.